ktconf needs the painting libraries to run at all, even for commands that only produce text, such as the text map or an HTML, CSV or Markdown report. That makes a headless install heavier than it has to be. Drawing and PDF layout should be loaded only when a command actually paints: `map --svg` and a PDF report. If that support is missing or broken, those commands should fail at once with exit code 1 and a clear message that names kt_paint_module.so. They should write no file and print nothing on stdout. All other commands should keep working.

Today the report command includes render/report_pdf.hpp and calls Write_Mapping_Report for every format. That function's switch covers the text forms and PDF together. As a result, even an HTML report links against the PDF layout code and the GUI stack behind it. Report_Format also lives in report_text.hpp, after the text functions. I want the text forms to be a QtCore-only path so that ktconf can produce them without QtGui.

My plan is to move the text-form dispatch into report_text: Mapping_Report_Text, plus Write_Mapping_Report_Text, which refuses Pdf and saves atomically. Report_Format moves to the top of that header. Write_Mapping_Report then delegates the non-PDF formats to the text path and keeps only the PDF branch. Drawing and PDF go behind a Paint_Module, which main() loads before creating the application. Loading it before the application matters, probably because the choice between a core and a GUI application depends on it.

For this, main needs to know ahead of time whether a command paints. `map --svg` is easy to detect. For report, I'd rather not duplicate the argument parsing. So I'll pull it out of Run_Report into Read_Report_Arguments and add Report_Needs_Painting on top of it. That returns true only when the usage is valid, the resolved format is Pdf, and an out path is set. Run_Report uses the same parse, so the two can't drift apart. Painting() and Set_Painting() hold the loaded module for the commands; for everything else the module stays nullptr.

There are several edge cases. An explicit `--format PDF` with a `.txt` output must count as PDF, because the name wins over the extension. A `.pdf` extension without --format also counts as PDF. A bad format name or a usage error must not trigger module loading; those should still give their usual exit code 2 messages. And a file named kt_paint_module.so that isn't a shared object has to fail exactly like a missing one.

The test runs a copy of ktconf from a temporary directory, so the module beside it is controlled. That requires a Run_Program helper, with Run_Ktconf becoming a thin wrapper. The test covers two cases, no module and a garbage module. In both, `map --svg`, a `-o report.pdf` report, and `--format PDF -o report.txt` must exit 1, with stderr starting "ktconf: cannot draw or lay out pages without kt_paint_module.so: " and stdout empty. Neither the svg nor the pdf file may exist afterwards. The plain text map must still succeed and start with Header, and an HTML report must succeed and contain "<html". That last check proves the text path really avoids the module.